The Windows-1252 code page is written out twice: once in the text conversion that picks a byte for each character, and once in the path code. The path code now needs to convert both ways for wide Windows file names, so a third copy is likely. There should be one shared description of the code page that every caller uses, so the copies cannot drift apart.

Today `byte_for` keeps its own `HIGH_ROW` table for 0x80–0x9F. It passes any code point below 0x80 or in 0xA0–0xFF straight through as a byte. Otherwise it searches the table for a nonzero match before falling back to `EXTENDED_A` and the special cases. The path file keeps `WINDOWS_1252_HIGH` with the same 32 entries. I am moving both onto the shared code page's `byte_of` and `character_of`, so `byte_for` becomes a single lookup. Its rule is: a nonzero byte, or code point 0, means the code page has the character. Everything else falls through to the Latin Extended-A letters and the switch, which stay as they are.

The subtle case is U+0080–U+009F. The old code never returned those as bytes, because no `HIGH_ROW` entry is that small. So `byte_of` must give 0 for them, and also for the five empty places in the code page. Otherwise C1 controls would start slipping through as raw bytes. The path code's handling of empty places suggests it does this, but I still need to confirm it. A test should check three things: every assigned character maps to its byte, 0 maps to 0, and U+0080–U+009F and the code page's empty places fall through rather than becoming bytes.